Saving spectrum text files today writes straight into the target. A full disk or other failure partway through can leave an existing file truncated or corrupt. A failed save should leave the previous file whole. The spectrum save should behave the same way as the project's other save paths.

Right now SpectrumTextFile::writeFile opens the path with WriteOnly|Truncate, adding Text when textMode is set. It checks the write count, the flush and the error after close, and reports OpenFailed, WriteFailed or Written. The checks are honest, but the truncate happens before any byte is written. So an existing file is already destroyed when the write fails. The timelapse CSV save has the same flaw. The memory, Beer-Lambert and colorimetry saves each open their own QSaveFile, with the same checks, so the write-aside-and-rename logic is duplicated.

I'd rather have one shared FileReplacement::write that writes beside the target and renames it into place, than add a fourth QSaveFile copy here. writeFile becomes a thin call to it. WriteResult turns into an alias of FileReplacement::Result, so existing callers that switch on Written, OpenFailed and WriteFailed should probably keep compiling, though I still need to check they all do. The header comment has to describe the new promise. A test should check two things. When the write fails, a file that was already at the path keeps its old bytes. When it succeeds, the file holds exactly the new bytes, with text mode respected. An empty path should still give OpenFailed, which the new helper must handle.